In BuildCalendar, the line that sets the month-name font nests MonthNamePoints, PointsToPixels and ProgramFont in one long expression that is hard to read and step through. It should be easier to follow, and the calendar should draw exactly as it does now.

When the month name is drawn, BuildCalendar fetches it with WordIn and passes its length and look.monthSize to MonthNamePoints. It then converts the result with PointsToPixels and builds the font with ProgramFont, all inside one setFont call. The size in points is a useful value on its own, but it has no name, and a debugger cannot show it without stepping into the helpers. I will compute it first into a const int, monthPoints, with the same arguments, including the static_cast<int> of month.size(). Then I pass that to PointsToPixels. The call order and values stay the same, so the output cannot change. I am leaving the pen colour, the DrawTextCentred call with 0, 60, 42, and the day-number drawing alone.

This is part of a wider tidy-up of long one-line expressions across the codebase, done as separate small edits. Since nothing changes in behaviour, no new test is needed. An existing render or snapshot check of the calendar picture, if there is one, should pass without changes. I should still look at a long month name in one of the languages to confirm the font size is the same.